When a Word merge is handed a document that is not an ordinary file, such as a FIFO, a link to one, a device like /dev/null, or a folder, or a file far larger than any letter should be, the merge should not wait on it, read it, or copy it into the work folder. It should stop at once, create no copy and open no document, and give one message. That message starts with "文書をコピーできません。", then names the path, then gives the reason: "通常のファイルではありません" or "50,000,000 バイトを超えています". Users need to see why the merge failed, and a bad path must never freeze the merge.

Today `lm_merge_word` copies the chosen document into the program folder's `work/word` before opening it. The existing test for a missing document only checks that the message contains the file name. The copy is probably a plain open-and-read, and that is the problem. On a FIFO it blocks until a writer appears. A character device or a huge file gets read or duplicated in full. The user never learns which of these cases stopped the merge. The document preview and the print run go through the same copy, so they have the same weakness. The mail run already refuses attachments that are not regular files or exceed a bound, and gives the reason.

I want the document to be judged before a single byte is read. The check should follow links, so a link to a FIFO is judged by its target. It should reject anything that is not a regular file, including folders and devices. It should reject a size above the document bound, so the bound plus one fails. The message has three lines: the fixed heading, the path, and the reason. I prefer this to waiting for the copy to fail, because by then a FIFO has already hung the process and a device may already have been read. It also means the preview, the print run and the merge all show the same wording for a document that is no regular file or too large. Because the preview now expects the reason line too, its test has to change to an exact match. The print run's messages for a FIFO and an oversized file have to change as well, while its wording for a gone file stays as it is there.

The new test runs five cases: a FIFO, a link to a FIFO, /dev/null, the temp folder itself, and a sparse file one byte over the bound. For each case it asserts that `mergeFailed()` is true and that exactly one message appears with the expected path and reason. It also asserts that `lm_GetWordDoc()` returns null and that `work/word` stays empty. A watchdog feeds the FIFO, so a regression makes the test fail instead of hang. The test then asserts that the watchdog never had to fire.